When Mirtal is installed under a prefix (for example PREFIX/bin with data in PREFIX/share/mirtal), it still treats its executable's folder as home. It writes Mirtal.ini there whenever that folder is writable, such as when run as root or from a user-owned prefix. Its file dialogs also open in the bin folder. An installed copy should keep settings in the user's config folder and should start its dialogs in the home folder. A copy run from the build tree or a portable folder should keep its current behaviour.

Right now SettingsFolder returns the program folder whenever IsWritableFolder says it may write there, and falls back to $XDG_CONFIG_HOME/Mirtal or $HOME/.config/Mirtal otherwise. The dialogs start in the program folder too. Writability is the wrong test. A root install or a prefix the user owns passes it, so Mirtal.ini ends up beside /usr/bin/mirtal. What really matters is whether this is an installed program. I'll detect that by asking whether a lang folder exists at the data location relative to the executable. I won't guess at "/usr" in the path. The build will supply the relative path from bin to data, so any layout it installs is recognised. A new InstalledDataFolder returns that folder, or empty when there is none. SettingsFolder then uses the program folder only when that result is empty and the folder is writable. A new DialogStartFolder returns home for an installed program, and the program folder otherwise or when HOME is empty.

Callers need updating too. Application should keep a dialog folder and pass it to LoadSettings and the windows instead of the program folder. The shipped language files now live under share/mirtal/lang, so the language lookup needs both the user's folder and the shipped one, without listing the same folder twice. A test should build a temporary usr/bin. Without share/mirtal/lang, the dialogs start in bin. After creating it, settings go to /xdg/Mirtal, the dialogs start in home, and both language folders are listed.